Releasing a Python reference from a handle's destructor can allocate: when the reference can't be released right away (no GIL, or a native lock is held), it is pushed onto a growable parked list behind a mutex. That happens in destructors, often while an allocation failure is already unwinding, and a failed push there ends the process. Parking should never allocate and never fail. Draining the parked references should also stay correct when a finalizer ends the thread at interpreter exit, rather than losing or double-releasing what was parked.

Right now `release_pyobject` drops the reference at once only when `native_locks_held == 0` and `PyGILState_Check()` holds. Otherwise it takes `pending_mutex`, lazily news up a `std::vector<PyObject*>` and calls `push_back`, all inside a noexcept function. If `push_back` throws `bad_alloc` there, we get `std::terminate`, and this path runs from `PyHandle::reset` in destructors, very likely during an unwind that began with an allocation failure. `drain_pending_decrefs` swaps the vector out under the lock and decrefs the batch. It is noexcept too, yet `Py_DECREF` can run `__del__`. At interpreter exit, CPython 3.11 to 3.13 end a daemon thread with a forced unwind, and that unwind hitting a noexcept frame aborts.

The handle already owns a heap `Box` holding the count and the object, and once the count hits zero nobody else touches it. So I'll give `Box` a `next_parked` link and push the box itself onto a lock-free intrusive stack, `parked_head`, with a CAS loop. That allocates nothing and can't fail. Release becomes a static member, `PyHandle::release_box`, taking the box, and `reset` calls it instead of `release_pyobject` followed by `delete`. I considered a preallocated ring buffer or keeping the mutex with reserved capacity, but both can still fill up. Pushing the box is bounded by construction. ABA is not a concern because draining only ever exchanges the whole list out, never pops single nodes, so no box returns to the head while a push is inspecting it. `parked_count` is a separate atomic, bumped before the push and decremented per box as it is released, so `pending_decref_count` still reports for tests.

`drain_pending_decrefs` loses noexcept, both here and in the header, because finalizers may now let a thread-exit unwind through. In the drain loop I unlink each box, decrement the count, read `obj` and delete the box before calling `Py_DECREF`. If the thread dies inside a finalizer, the boxes already handled are gone and only the rest of the batch stays unreleased. Nothing is double-freed. The `interpreter_usable()` early return stays where it is, after the exchange. `Box` gains a third initializer in `steal`, and drain needs to be a friend to see `Box`. The GIL-reacquiring guard in the header probably needs a rework too, since its destructor drains. That needs a look.

Tests should cover several things. Parking from a thread without the GIL, then draining, should bring the count back to zero and actually release the objects. A `__del__` that parks more references during a drain should have them released in the same drain, via the outer loop. And a concurrent park from many threads should lose no boxes.